When an extended WebP file stores an EXIF orientation that rotates the picture, the header probe gives the stored width and height. It should give the upright ones, the way it already does for JPEG, so that layout and sizing match what the viewer displays.

Today GetWEBPInfo reads width and height from the bitstream and does nothing with EXIF. For a WebP file whose EXIF says 5 to 8, the probe therefore reports the dimensions before rotation. When the VP8X flags byte at offset 20 has bit 0x08 set, there is an EXIF chunk. I walk the RIFF chunks from offset 12, reading each little-endian size and padding odd sizes. I stop at the EXIF chunk or at kMaxProbedChunks, so a file with many chunks cannot keep the probe looping. I do the same for PNG eXIf.

WebP EXIF normally begins straight at the TIFF header, but some writers keep the JPEG "Exif\0\0" prefix. To handle both, I split ReadExifOrientation so that a new ReadTiffOrientation takes a bare TIFF block, and I pick between the two based on the leading "Ex". When the orientation is 5 or more, I swap width and height. Tests should cover VP8X files with EXIF at orientations 1, 6 and 8, a prefixed block, a flag set with no chunk, and odd chunk sizes.